The test binary's per-test watchdog reports the name of a hung test from a text buffer that the test thread writes and a background thread reads with no synchronization. The report can therefore come out torn or stale, and it is cut to a fixed length. The watchdog should still end the process with exit code 3 when a test runs past its limit. It should name that test correctly as "suite.name" and stay quiet between tests. The helper that installs it for every test should be just as easy to call as before.

Today `watchEveryTest` appends a `Watchdog` listener. Its constructor starts a detached thread that captures `this`. Every 200 ms the thread checks the atomic `started_`, and once a test has been running longer than `limit_` it prints `name_` and calls `_exit(3)`. `started_` is atomic, but `name_` is a plain 256-byte char array filled by `snprintf` in `OnTestStart` on the test thread. The watchdog thread reads it concurrently. That is a data race, and a long suite plus test name gets truncated. The thread also keeps a pointer into a listener that gtest owns and may delete at teardown while the thread keeps running.

I want to stop copying the name at all. Only the start time needs to cross threads, so I'll keep it as a function-local static atomic. A small local listener sets it to now on `OnTestStart` and back to the zero time point on `OnTestEnd`. Every round, the thread asks `UnitTest::GetInstance()->current_test_info()` for the running test, and it reads the suite and test name only when the limit is exceeded. Because the thread captures only `limit` by value, it no longer depends on the listener's lifetime, and the `Watchdog` class and the `<string>` include can go. I could put a mutex around `name_` instead, but that keeps more state than this needs.

There are a few edge cases. Between tests the start time is the zero time point, so the thread skips the check. If `current_test_info()` returns null at the moment of a check, the thread skips that round rather than dereferencing. The exit code stays 3, and the message keeps its form. One catch is that the start time is a single static, so calling the installer twice would share it across two threads. That still works, but it is worth keeping to one call. A meaningful test would be a deliberately hanging test run in a subprocess, checking that the process exits with 3 and that stderr names that exact test. That is probably heavier than this helper warrants.